Readers who download novels keep running into the same junk in the text: site first-publication notes, prompts to read on a phone, web addresses, "本章完" lines, begging for votes or favourites, long runs of stars, and doubled punctuation. Today each reader has to write replace rules for all of this by hand. The reader should offer a ready set of such rules. The rules should stay off by default, so that nobody's text changes until they choose to turn a rule on.

The rule module today checks rules with ruleError, which compiles a rule through RuleMatcher and returns the error text. It can also make a rule ready to match. It ships no rules of its own. I want a function that returns a fixed list of ReplaceRule values for the usual junk. Each rule is a regex and sits in the group 推荐. Each is disabled and has an order counting up from 1. I keep the data in a small static table of name, pattern and replacement, then build the rules in a loop. That way the defaults (isRegex, enabled = false, group) are set in one place. Loading the rules from a shipped rules file would also work, but that is another file to install and parse, and a table built into the code cannot go missing.

The patterns have to suit the matcher's Java-flavoured checks. I write them as raw char16_t strings so that backslashes and \1 come through unchanged. Two rules use anchors, ^ and $, so they only work if the matcher treats the text line by line or runs in multiline mode. I still need to check that. The replacement $1 for doubled punctuation has to name a group that exists, and ruleError would catch it if it did not. A test should confirm that every suggested rule gives an empty ruleError, that all of them are off and in group 推荐, and that each one removes or rewrites a sample line as expected. It should also check that an ordinary URL-free sentence is left alone. The header needs a declaration and a comment for the function.